When a logged-in web user calls an endpoint they lack the right for, the JSON 403 reply only carries a generic "no right, log out and log in again" message. The client cannot tell which permission was missing. The reply should identify the required block and right so users and admins know what to grant.

In tWebRouter::dispatch, once the session passes renewRights, the router checks hasRight(sess->user, r->block, r->right). On failure, plain routes get a "no right\n" text body. JSON routes get a fixed object with "error":"right" and a hard-coded Chinese text telling the user to log out and log in under another identity. That object ignores r->block and r->right, even though the route already has both values. I'll move the JSON building into a helper, noRightJson(block, right). It should keep the "error":"right" key so existing clients still match on it. It adds the block and right, and probably a readable name for the right.

Putting this in a helper keeps dispatch short and lets other places that deny a right produce the same reply. The plain-text branch stays unchanged. The helper still needs writing, most likely next to jsonString, and strings must be escaped through jsonString. A test should send a request as a user missing a given right. It should check for a 403 whose JSON has error "right" and names that route's block and right.